The ProductionFake CancelFromAnotherThread test is flaky. Depending on thread scheduling, the production can finish every frame before the other thread's cancel arrives, so the run ends normally and not as Cancelled. The test should deterministically exercise cancellation from another thread whatever the scheduling.

Right now the worker runs a long video cut, and onFrameWritten only increments a frame counter. The main thread spins until it has seen ten frames, then calls p.cancel(). Nothing stops the worker from running ahead between the moment the count reaches ten and the moment cancel() takes effect. On a fast machine, or when the main thread gets descheduled, the run can reach its end first, and the Outcome::Cancelled expectation fails.

I would rather not raise the frame count or add sleeps, because those only shrink the window. Instead I make the callback hold the worker on the tenth frame, spinning on an atomic cancelled flag that the main thread sets right after calling cancel(). That makes the order fixed: the cancel is requested before any frame after the tenth is written. fetch_add returns the old value, so I compare old+1 against 10 to match the main loop's condition. The existing checks stay: the outcome must be Cancelled and the frame count must stay below 18'000.